When a build runs a tool command or a shell command, its text goes to the Output pane. If another pane on the same side is in front, or the Output pane is hidden, the user sees nothing happen. The build environment should bring the Output pane into view before a tool step writes to it. The build also has no way to save pending changes in the active document before a step uses the file on disk. It needs one, and it should report whether the document really ended up saved.

Today ShellBuildEnvironment::RunToolCommand and ExecCmd pass main_.Output() straight to kforge::RunToolCommand and kforge::ExecCmd. They never touch the pane's visibility, so the output can land in a pane the user cannot see. I will add a small helper in the anonymous namespace that looks up the "frmOutput" pane through main.Dock().Panes and calls SetVisible(true) on it. Both entry points call it first. The lookup can return null, so the helper does nothing in that case rather than failing. ClearOutput only empties the pane and does not count as a step writing to it, so I leave it alone. This needs the DockKeys header. I assume SetVisible also brings the pane in front of its neighbours on the same side, but I still need to check that in the dock code.

For saving, the environment already has SaveActiveDocumentAs, which writes the editor straight to a path. A plain save should instead go through the normal file-save command, so that untitled documents get the save dialog and the usual bookkeeping runs. SaveActiveDocumentChanges returns true when there is no active document or it has no changes. Otherwise it runs keys::kFileSave via main_.RunCommand and returns whether DocChanged is now false. That way a cancelled Save As dialog, or a write that fails, comes back as false to the caller.

Tests should cover three things. After a tool step, the Output pane is visible and in front. A clean document returns true without the save command running. A cancelled save returns false and leaves the document marked as changed. The header for this class needs the new method declared.